Report previews hold a report's whole result in memory and keep the archive tied up for as long as the report's data exists. Today the query is run once against a database the caller supplies, and every row is copied out before anything is shown. Big reports use a lot of memory, and an open preview can keep the archive from being used elsewhere. The report's data should instead be read on demand, from any record onward. The archive should only be held while rows are actually being read. Paging forward through a preview should not re-run the statement each time.

Right now `ReportQuery::fetch` takes a `data::Database&`, registers the columns on the result, and opens a read-only recordset on `m_sql` with `m_params`. It then asks for `recordCount()` and copies every cell into `result.rows` through `valueAt` with the synthesized names "c0", "c1" and so on. Two problems follow. All rows live in memory at once. The recordset also depends on a database the caller keeps open, so the archive stays tied up for as long as the preview lives.

I plan to turn the method into `stream(const QString& logon)`. It builds the same column metadata but leaves the rows unfetched and attaches a reader that `ReportData` calls into. The reader opens its own main database from the logon only when a walk begins, and `release()` drops it at the end. The new `Database::openCursor` takes a SELECT and a row offset, appends "LIMIT -1 OFFSET n" when the offset is positive, and returns a cursor that steps the statement. On `seek`, the reader keeps its current cursor if the requested index equals the next row it would produce. Otherwise it reopens the cursor at that offset. Sequential paging then continues from where it stopped, and random jumps cost one new statement. I prefer this over keeping the recordset-based path with a lazily populated row cache, because that would still keep the connection alive for the whole preview.

Some details need care. The cursor has to be reset before the connection is closed, so `release()` orders them that way, and the destructor calls it. `next()` without a prior seek starts at `m_next`, which is 0 at first and is the row after the last read after a release. The column count given to the reader is at least 1, so a query with no mapped columns still reads one value per row. That relies on the generated SQL always selecting at least one column, which I should confirm. Values now come from `RowCursor::value`, which applies `values::readable` with each column's declared type. That should match what the recordset returned, but I still need to check it. Dropping the recordset include is fine here.

Callers of `fetch` must switch to `stream` and pass a logon, and `ReportData` needs the `reader` member and the `RowReader` interface. Code that read `rows` directly also needs a look. Tests should check several things: reading all rows matches the old eager output; seeking into the middle returns rows from that offset; consecutive reads after a seek do not reopen the cursor; reading again after `release()` reopens the archive and continues from `m_next`; and no lock on the archive remains after release.